Worker threads waiting on the serial link spin today. While a request is outstanding, a worker wakes every millisecond to recheck the send gate, and bus search polls for a fresh read the same way. That burns CPU and responds no faster than those sleeps. Workers should instead sleep until the gate opens, a sensor gets selected, or a fresh poll completes. They should still stop promptly when asked to terminate.

Right now SendUntilAccepted calls send, sleeps 1 ms and tries again until the gate takes the frame. WaitReadEnd loops on ReadyToSend.load() with the same 1 ms sleep. The driver's WaitForFreshPoll works the same way: it reads an atomic pass counter every millisecond and calls a keepWaiting callback each turn. Those loops are the cost. I'll make the gate a waitable object. When it is closed, a worker sleeps until it opens. When a send is refused while the gate is open, which probably means no sensor is selected, the worker waits for the next gate event or at most kRefusedRetryMs, then tries again. A plain longer sleep would be simpler but would react slowly.

To keep wakeups from being missed, the event count is read before send, and the worker waits for events after it. SetSelectedAddressText must call Notify, and so must every handled OnReceiveData. In the driver, the counter moves under a mutex with a condition_variable_any, so wait_until can take a stop_token in place of the callback. Disconnect must wake the waiters too. Tests should check three things: closing the port ends a wait, a stop request ends a wait, and a sensor selected after a refused send gets the frame without the full timeout.